When a Jet database file cannot be written, for example because its permissions allow only reading, opening a connection to it should still work and SELECT statements should still run. A statement that changes data should fail with a clear message saying the file is open for reading only and is read-only, and the file must stay unchanged. Users need to be able to query such files, and to understand why a change to one is refused.

The test above this spot already checks that malformed and refused statements fail with a message and leave the file's bytes as they were, but nothing covers a file the process cannot write. I still need to look at how Connection::Open opens the file. If it always asks for write access, then a file with only owner_read probably cannot be opened at all. It would be better to fall back to read-only access, remember that state, and have Execute refuse any statement that changes data, with a message that contains both "reading only" and "read-only".

The test copies overflowTestV2000.mdb and sets its permissions to owner_read alone. It checks that SELECT TOP 2 data1 ... ORDER BY data1 DESC returns row7col1 then row4col1, and that DELETE FROM Table1 fails with the wording above. Running as root may ignore the permission bits, so that case is worth keeping in mind. The temporary copy may also need its write permission restored before cleanup.